The crest-factor detector's per-sample work in CrestFactorDetector::addSamples is slower than it needs to be. For every chunk it passes over the input several times through scratch buffers: the envelope recursion, then the divisions, then the sums, then a backward search for the last usable times. Since addSamples runs on every block of audio, I want it to do less work per sample. Its results must not change: the envelopes, crest factor, automatic attack and release times and their sums should stay bit-identical to the plain per-sample recursion on every vector path and for any block length.

Today addSamples cuts the input into pieces of up to 256 samples. For each piece it runs the peak and mean-square recursion in scalar code and parks each step's envelopes in the attack and release arrays. It then hands those arrays to the crestTimes vector kernel. That kernel writes the crest factor into a third array (a NaN or non-positive quotient counts as 0) and overwrites them in place with the attack and release times derived from attackScale and releaseScale. A third loop adds the times where the crest factor is above 0 into local totals. A fourth scans backwards for the last such sample to set autoAttackS and autoReleaseS.

The cost is in the shape of the work. The recursion is a serial dependency chain: every step waits for the previous peak and rms. While that chain runs, the arithmetic units sit mostly idle. The divisions, which are independent and expensive, happen later in their own pass. Then come two more passes over memory. Keeping the chunks apart only moves the stalls and the stores around.

I want a single kernel that runs the recursion four steps at a time and gathers the four peaks and means into Double4 lanes. It divides them as one vector and folds the results into the running state straight away. The vector divisions then overlap the next group's recursion steps, and the scratch arrays go away along with the chunking. I pass the state in a small struct by reference: the coefficients, the scales, both envelopes, both sums, the last crest factor and the last positive-crest times. Only fusing the sums into the old kernel is not enough, because the divisions would still wait for a full pass of the recursion. I need to check that Q718_VECTOR_KERNEL forwards a reference parameter correctly on every path it builds.

Bit-exactness decides the details. The per-sample step has to stay exactly max(a·peak + b·s, s) for the peak and a·rms + b·s for the mean, with s the squared sample. The sums must be added lane by lane in sample order and not reduced as a vector, or floating-point rounding would change the totals. The "last times" must take the most recent sample with a crest factor above 0. If no sample in the call qualifies, autoAttackS and autoReleaseS must keep their previous values, just as the old backward scan left them. A crest of 0 produces infinite or NaN times. Those must never reach the sums or the stored times, and the crest > 0 test keeps them out. crestFactor is the last sample's value even when that value is 0. The scalar tail handles counts that are not a multiple of four and is the whole path when vector types are unavailable. I add an early return for count <= 0 so the struct is never built for nothing; the old loop also did nothing in that case.

addSamples then shrinks to building the struct from the members, making the one call, and writing the state back. beginBlock and endBlock keep their roles. endBlock probably still divides the sums by the count for the mean times, which is what the test expects.

The existing equivalence test compares every output with EXPECT_EQ against a straightforward reference. It covers block sizes 1, 17, 700 and 4000, so both the tail and the four-wide body are exercised, including blocks shorter than one group. I will wrap it in a loop over equivalence::vectorPaths() with a ScopedVectorPath and a fresh detector per path. That way each dispatched build of the kernel is checked to match the recursion exactly, not just whichever path the machine picks by default.